When the node process is killed by the sysop or the controlling terminal hangs up, the call does not end the normal way: the node is not released and the caller record is not written back. A signal should end the call like any other call end.

Right now NodeMain builds the event loop, console, log, comm control and the NodeSession, then runs session::RunNode inside a try block. Nothing watches for signals, so a kill or a hang-up probably takes the process down without ever going through session::EndNodeProgram. That leaves the node marked busy and the caller's data unsaved. I want the signal to funnel into the same end path every other call end uses, rather than adding a separate cleanup routine that could drift from it.

I'll add a platform::SignalWatcher tied to the event loop. Its callback writes "Ended by signal N" to the session log and calls session::EndNodeProgram(session). Delivering the signal through the loop should keep the handler out of async-signal context, so logging and file writes there are reasonable. I still need to check that EndNodeProgram can be re-entered, or that a second signal is harmless, if RunNode is already ending. A test should send SIGTERM and SIGHUP and then check that the node is released, the caller record is written, and the log line appears.